The data of the return being edited is spread over loose globals: ten data blocks, the carry-over flag, and the gift-scan and deferral results. Nothing ties them together, so a window cannot own a return, hand it to the code that works on it, or tell others that it changed. Gather one return's data into a single owned object. Existing code that still uses the old global names must keep compiling and behave the same.

Right now each block (AangifteTeksten, AangifteRegels, EerdereSchenkingen, the Bedrijfsopvolging blocks and so on) is its own constinit global. OvernemenVorigeSchenking is a bool beside them, and the computation keeps eight int32 globals such as AantalMetDatum and UitstelBelasting1. WisAangifte resets each block by hand. I want one return type that holds all of these as members, the computation values included, and can clear itself. It also needs a simple listener list so that a change can be announced. Every function that uses the old names would have to be rewritten to take the return as a parameter, and that is too much to do in one go. So the old names become extern references to the members of one program-wide instance, reached through ProgrammaAangifte().

That instance stays constinit in fixed storage. This keeps the existing guarantee that no field access reaches freed memory. Because the references are constinit too, they are bound at compile time and cannot be used before they are set. In this header each block and the flag turn into references. WisAangifte hands off to the return's Wis, which has to keep the same order. It also keeps the slot numbering 1 to AantalRecords in EerdereSchenkingen and the default answer "n" for Antwoord(2). A test should check that writing through a global name changes the member, and that Wis restores those defaults and keeps the listeners.